Two of the panel's latency measurements report numbers that do not reflect real work. The per-tick timing runs against the real screen, which usually does not change between ticks, so most ticks probably skip painting and the figures understate a tick in which the square's picture changes. The "move out from over the panel" latency can start with the panel already showing the art's colour left over from the previous move, so the wait can end at once. Both measurements should time a real change: every tick should paint, and every move should start from a colour different from the target.

MeasureTicks installs an UnwatchedScreen for ScreenChanges and then times the panel's timer on the real screen, reading pixels through whatever ScreenSource is installed by default. If nothing on the screen moves, each grab returns the same picture as the last one, and I expect the panel to notice that and skip the repaint, so the tick and grab percentiles mostly measure the no-change path. I want every tick to see a different picture. Changing the real screen from inside the measurement would bring in another client and its own timing, so I wrap the real source instead: a ChangingScreen that delegates Grab to an X11ScreenSource and, on every other read, sets pixel (0, 0) of the returned RGB surface to an off colour. Consecutive reads then always differ by one pixel, which is as small a change as can still make the picture differ. I install it with ScreenSource::Install beside the ScreenChanges override and uninstall it with nullptr at the end, just as ScreenChanges is handled, so later measurements get the default source back.

The moves-out loop in MeasureProgram moves the pointer over the panel, reads the art's colour, then warps to the art and waits for sample (49, 49) to show that colour. When the pointer is over the panel, the panel's picture of itself keeps the colour of the pointer's sample, and after the first iteration that is the art's colour from the move before. So the wait can end before the panel has redrawn anything.

Before each move I fill the area under the pointer as another client with a colour that is not the art's: green, or blue if the art is green. Then I wait until sample (40, 40) shows it. If the fill fails or MsUntilSampleShows returns a negative value, I skip that iteration, because timing a move from an unknown starting state would give a bad number. The 300 ms settle sleep becomes 200 ms and comes after the fill, since waiting for the sample already took some time.

A check worth running is that moves-out latencies no longer show near-zero values after the first move, and that the tick percentiles go up with the changing source in place.